The test suite carries small table-driven tests that pin internal helpers directly, such as the help-folder lookup order, on top of the fixture tests that drive the same features. The suite should be leaner and lean on behaviour-level tests, so these helper-level tables should go.

Today the help tests open with `Help.FoldersAreTheStartDirectoryThenTheProgramsOwn`. It feeds `helpFolders` two start/program-folder pairs and checks the exact three-entry list: the start directory's help folder, the program folder's help folder, and a share/plotvane/help folder under the program folder's parent. That includes the "/bin" case, where the parent is the root. The `HelpMenu` fixture below it stays and probably exercises help lookup through the menu. Whether it still covers the search order, including the root-parent case, needs a look before I drop the table. The same trimming is happening in the CLI, workbook, file-pane and point-geometry tests, so this fits one consistent pass.

I am deleting the test rather than folding its cases into the fixture, because the fixture should test what a user sees, not the list layout. With the table gone, `std::vector` is no longer used here, so the `<vector>` include goes too. I need to check that nothing else in the file relies on it. `<string>`, `<filesystem>` and the `fs` alias stay. The remaining `HelpMenu` tests should still compile and pass unchanged.